The date format "%d.%m.%Y" and the date-and-time format "%d.%m.%Y %H:%M" are written out by hand in many places: the settings dialog, the diary parser, site pages, banner and log messages. The settings store and the dialog also keep private copies. If any of these copies drifts, dates written by one part cannot be read by another. The program should use one shared definition of each format.

In the settings dialog, OnGridCellChange checks the diary cell with ParseFormat against a literal "%d.%m.%Y". OnAddDiaryEntry fills a new row with today's date in that same literal format. The dialog also has a file-local kDateFormat as a wxString. The settings store has its own char-array copies, which it converts with wxString::FromAscii. The report pages and the diary parser repeat the literals again. I'll define kDateFormat and kDateTimeFormat once in yield/TextHelpers.h as constexpr wxStringCharType arrays built with wxS. That way they convert to wxString and can be passed straight to Format and ParseFormat, with no ASCII conversion step. I'm not using a header-level wxString because that would be a non-constexpr global constructed in every translation unit.

In this file I include TextHelpers.h and switch both places to kDateFormat. The local definition goes away, otherwise it would clash with the shared one. ParseDate in the store changes to take a const wxString&. A test should check that a date written by OnAddDiaryEntry, or by the store's Format, parses back unchanged through ParseDiaryDate and ParseDate.